The main window's port list is fixed when the window loads: plugging in or pulling out a USB serial adapter does nothing until restart. When a port cannot be used, the data area shows only a terse hint naming the device and "dialout". A port that opens but gets no answer gets no explanation. The list should follow adapters as they come and go, without opening or choosing anything. Each entry should say which adapter it is. Failures should be explained in plain words, the same way `doctor` explains them, with the exact fix. A menu bar now sits above the specified window.

Today Form_Load asks the prober for the present ports once and fills cboPort. Ports the prober reports as NoPermission are left out, and a line goes to the data area that mentions the device path and the word dialout, which is all the current test checks. After that the list never changes. A user who plugs the unit in after starting the program has to restart, and a user who is refused gets a hint rather than a reason and a fix.

For refusals I want the data area to carry the same diagnosis the command-line doctor gives, word for word. That means the port's name and device, the case ("not allowed"), the node's mode, owner and group, the user's name, and the command that fixes it, followed by the reminder to log out and in again. The window and the tool then cannot drift apart. A port that opens but stays silent gets the same treatment: "is open, but no unit answered", plus the finding that nothing on this computer stands in the way, so the user looks at cable and unit instead of permissions. The adapter's own details (device, product, serial number, USB id) go into the entry's tool tip rather than the data area, because they identify the entry rather than explain a failure. The test window's fake system supplies these through addDevice, so the denied case can compare the tooltip and the whole data text exactly.

For hot-plug I plan to watch for the port set changing rather than re-running the load-time probe. The load path probes each candidate with a trial open. Doing that every time a device appears would touch hardware the user never picked, and some adapters probably react to being opened. So a newly discovered port is listed and described but not probed, not opened, and not selected. The test checks that currentIndex stays -1, that openCount stays 0, and that the prober's probe count does not move. When the device disappears, its entry goes. The end-to-end test covers the harder case, where the chosen port's device goes and comes back, and it expects the window to reconnect and greet the unit without resuming an interrupted flash. The list code has to keep the chosen port's identity across that gap.

Edge cases I have in mind: no saved port and no ports at all at start, so the list is empty and must grow from zero; the port name handed out to a new device, which here is COM1 for /dev/ttyUSB0; and removal of the only entry. The test waits up to 3000 ms each way, so whatever mechanism I use has to notice changes well within that.

The menu bar changes the layout test. The form's twip geometry describes the area under the menu, so resizing to 9000 × 9990 twips now has to add the bar's height. labStat can no longer be compared by y() alone. It has to be mapped to the form and offset by the menu height. I also assert the bar is more than 10 pixels tall, so the test cannot pass with a zero-height bar. lBootVersion's y stays as it was, which suggests it is placed relative to its parent and not the form.

The hot-plug test goes before the layout test, because the layout test installs a filter and has to stay last. The test window's prober needs a discovered list that can be changed at runtime, and the fake system needs nodes that can be removed. Those belong in the support code.